Today the program can only really run from a folder it may write to, because it keeps its book next to itself. Once it is packaged and installed system-wide, it needs to keep the book in the user's own data folder. It also has to identify itself to the desktop by a proper application id, and its message boxes should be usable on a touch screen, with big enough text and buttons and French button labels. An error about a file should say which file it is. The packaging also needs to be checkable without anyone at the screen.

This header is the program's interface to the platform layer. Today it offers pointer, repaint, and message-box calls, and PlatformErrorBox takes only a text id. Nothing here can name the user's data folder, test or create folders, set the desktop application id, or load the toolkit's French texts. The error box has no way to name the file that failed. The start-up code now finds the book either beside the program or under the per-user data folder. Its LocateBookIn and PrepareBookFolder need file, folder and writability tests, the data home, and a way to make missing folders, so I am declaring those here, to be implemented in platform/install.cpp.

I define PlatformDataHome narrowly. It uses $XDG_DATA_HOME only when that is absolute, otherwise $HOME/.local/share, with no trailing separator and -1 when neither is set, so the caller can build "dataHome/tablora/tablora.sql". PlatformMakePrivateFolders creates each missing folder with mode 0700 and leaves existing folders alone, because it must not change the mode of a folder the user already has. I document these paths as raw file-system bytes rather than 1252 text, since they never pass through the program's text conversion.

For the boxes, PrepareBox raises the text to gBoxTextHeight and gives every button a 44 x 44 minimum. The window's painter feeds in the day list's row height through PlatformSetBoxTextHeight. If the program is in French and PlatformToolkitTranslated reports that the toolkit's French texts are missing, the box names its own buttons. PlatformErrorBoxWithPath puts the path on a second line. PlatformErrorBox clears the stored path so PlatformLastBoxPath never reports a stale one. PlatformCallSoon lets --paint-once close the window after the paint returns rather than during it. Tests should check the data-home fallbacks, that existing folders keep their mode, the stored box path, and, through PlatformInspectBox, the first button's text, the button sizes, and the text height with and without the toolkit translations loaded.